A receiver whose first slot lacks its mark can be stuck for good. This happens when a writer read the registry just before the receiver's bit was taken. If that receiver is held up until the writers have gone a whole turn and taken that slot again, it concludes it was evicted even though no forced write happened. It then reads nothing more, and its bit stays taken, so a later disconnect does not give the place back. Such a receiver should keep its place instead, reading on from the oldest write still queued, or releasing its bit cleanly when it leaves.

Today, when pop_one finds nothing to read at read_index and the slot is not claimed_unwritten, it goes straight to queue::lost_place. That check treats any write that has gone round the queue past read_index as eviction and calls forget_place. There is a second way to be lapped, though. A writer that read the registry just before this receiver's bit was taken claims a slot or two without the mark. No writer waits on an unmarked slot, so if the receiver is held up, the next turn's writers can take those slots. The receiver is then "passed" without any forced write. The current code cannot tell these two cases apart.

I plan to add queue::passed_unmarked and call it before lost_place. It takes the bit, read_index and the place_generation captured before the take. If the generation shows no forced write since then and the writes went a full turn over slots that never carried the bit, it moves read_index to the oldest write still in the queue, and pop_one retries queue::pop. I use the generation rather than loosening lost_place, because a real eviction must still forget the place. pop's contract also changes: it can now return false when an unmarked slot is retaken mid-read, with read_index already moved past it. Its comment has to say so.

The test builds this case by hand. A second receiver connects, one write is sent, and the late receiver's bit is cleared from that slot's read_state. slot_count more writes then lap it. In one variant the late receiver must read "0" through the last number in order and keep its bit. In the other, disconnecting must leave connections() equal to the first receiver's bit alone.